Histograms read back from shared persistent memory are trusted too much. The name is copied as a C string that may no longer be terminated, because another process can overwrite the terminator after it was checked. Ranges that are ascending and match their checksum are accepted even when some samples would have no bucket. Such records should be rejected with the existing invalid-ranges result.

CreateHistogram currently builds the name with std::string from the name field's address. That copy relies on a terminator that an earlier step checked, but the memory is shared, and a peer can overwrite the terminator between that check and this copy. The read then runs past the record. I will bound the copy with strnlen, using the room left in the block: GetAllocSize of the block's reference, minus offsetof(PersistentHistogramData, name). I clamp that room to 0 when the size is smaller than the offset, because the subtraction is unsigned and would otherwise wrap.

The ranges loop rejects negative or non-ascending values only. A ranges array that is ascending and carries a matching checksum can still start above 0 or end below kSampleType_MAX. A sample outside that span has no bucket, and the test probably relies on the fact that such a sample then stops the process. So I also require the first value to be 0 and the one at bucket_count to be kSampleType_MAX. Both failures go to CREATE_HISTOGRAM_INVALID_RANGES_ARRAY, so no new result code is needed. The test should damage the ranges three ways: swapped values, every value except the last raised by one, and the last value lowered. Each time it recomputes the checksum so that only the ranges checks can fail, then expects nullptr and one more count for result 3.